A list's vertical scroll bar and the mouse wheel over a list do nothing a procedure can act on. Clicking the arrows or track, dragging the thumb, or turning the wheel should scroll the list, so that long lists can be browsed with the mouse as users expect.

Today the Event enum ends at ScrollTop and ScrollBottom, and a Window reports an event through event(), field() and keyCode(). Nothing carries a scroll-bar arrow, a thumb position or a wheel turn to the list's owner, so the display has no way to tell the procedure to scroll. I want two new kinds of event. LineScroll moves a list by a number of rows, negative meaning up. ThumbDrag carries a percentage, 0 for the top and 100 for the bottom. Paging from the track can reuse the existing PageUp and PageDown. I also want a WheelRows constant, so one wheel notch scrolls a fixed number of rows.

The row count or percent goes in the event's existing key slot, not in a new field. I expose it through a scrollAmount() accessor so that callers do not read keyCode() for something that is not a key. On the input side, handleInput needs a new Scroll input kind. It should accept only a visible, enabled List control, take no focus, clamp the thumb value to 0–100, and drop a wheel turn of zero. Tests should pin down the sign and size of a wheel turn (notches times WheelRows), thumb clamping, and that disabled or hidden lists are ignored.